The view state already carries an image filter setting, where 1 means soften and 2 means sharpen, but the GL canvas ignores it. Choosing soften or sharpen changes nothing on screen, while invert colours and gamma boost do take effect. The single-image view should honour the setting. Soften should be a gentle Gaussian blur whose edges fade out at the bitmap border. Sharpen should be a classic 3×3 sharpen that leaves alpha alone. Both should behave like the other corrections and sample linearly whatever interpolation mode is chosen, so users get the filter they picked.

At present the fragment shader picks a colour in one of two ways. It uses SampleCubic when the `sampling` uniform is 1, and otherwise a plain texture2D lookup. After that it applies the inversion and gamma corrections to the straight, un-premultiplied colour. On the C++ side, DrawSingleImage treats `invertColors || gammaBoost` as "effects". That forces mode 1, linear sampling, and so turns cubic off. Nothing reads `state.imageFilter`, which is why soften and sharpen have no visible effect.

I'll add an `imageFilter` uniform and two shader functions. The filter has to be chosen before the corrections run, so that invert and gamma still act on the filtered colour. A filter that is set takes the place of the sampling choice. Cubic resampling plus a blur or sharpen would cost a lot and gain little, and the code already has a rule that corrections resample linearly. So I'll widen that rule. Setting `sharpenOrSoften` when imageFilter is 1 or 2 joins `effects`, which forces linear sampling and sends `sampling` as 0. I'll pass `imageFilter` to the shader only when it is 1 or 2, and 0 otherwise, so any other stored value falls back to normal sampling.

For soften I'll use a Gaussian with sigma 1.8 image pixels, cut at ±5 pixels, which is an 11×11 loop. Each weight is exp(-(i²+j²)/(2·1.8²)). I'll normalise by the sum of all the weights, not only the weights of samples that landed inside the image. Taps that fall outside [0,1] in UV return transparent black through SampleOrTransparent. Together, the full-kernel normalisation and the transparent taps darken and fade the edges, which gives the soft border that is wanted. If I renormalised only over the samples that land inside, the edges would stay hard. The loop bounds are constants, so GLSL ES-style unrolling should be fine. Working in premultiplied colour keeps the blur correct where alpha changes.

Sharpen is 5·centre minus the four direct neighbours, with steps of one image pixel taken from `imageSize`. The texture may be smaller than the image when the bitmap exceeded the GL limit, but UV space still maps onto the whole bitmap, so steps of 1/imageSize are one image pixel. The clamp keeps rgb between 0 and centre.a. The colour is premultiplied, so rgb must not exceed alpha, or the later division by color.a would go above 1. Alpha is kept from the centre. At the bitmap edges the sharpen taps use whatever the texture wrap mode gives, probably clamp-to-edge. That is fine for a 3×3 kernel, but I should check how the sampler's wrap mode is set.

Other code: the comment in DrawSingleImage should now mention filters. Whatever sets `state.imageFilter` and triggers a repaint needs a look, to make sure that changing the filter calls update.

For tests, a window-level check is enough. I'll use a 64×32 opaque image split into grey 100 on the left and grey 150 on the right, drawn 1:1. With sharpen, the two pixels at the step should read about 50 and 200, with 100 further in. With soften, the pixels next to the step move toward each other and the interior stays at 100. Invert should give 155 and 105, and gamma boost should bring 100 to about 121. Those values pin down the kernel shape and check that the corrections still work once a filter is cleared.